The toolbar's fallback for loading images and toolbar resources works like this. It tries the current resource module first. If that fails, it tries again against the program's own instance, and then it restores the caller's resource handle. This logic is private to the toolbar source file, so nothing can test it directly. Only whole-toolbar tests reach it, and they cannot show which module each try saw or whether the handle is put back when the second try throws. I want that behaviour pinned down by a direct test.

Today the toolbar source has an anonymous-namespace helper, load_with_instance_fallback. It calls the load callable once. If that returns TRUE, the helper returns TRUE at once. Otherwise it builds a resource_handle_scope that records AfxGetResourceHandle, switches to AfxGetInstanceHandle, and calls load again. The scope's destructor restores the kept handle on both normal exit and unwinding. LoadBitmapEx and LoadToolBarEx both pass lambdas to it. The logic is sound, but because it sits in an anonymous namespace, a test can reach it only through a real CMFCToolBar load. That cannot easily make the second try throw, and it cannot record which handle was current during each try.

I'll move the helper and its scope class into a header under tvx::details. The toolbar source then calls tvx::details::load_with_instance_fallback, and its classlib/app.h include goes away if nothing else in that file needs it, which still needs a check. The new header has to bring in whatever declares AfxGetResourceHandle and friends. A details namespace keeps the helper out of the public surface while leaving it callable. A test-only hook or a virtual seam would also work, but both are heavier than exposing a small template.

The test should use a fake module handle and a scripted callable that records AfxGetResourceHandle on each call and answers loaded, not found, or throws via AfxThrowMemoryException. I want four cases: success on the first try, success on the second, failure on both, and a throw on the second try. For each case the test checks the result, whether a throw escaped, and the number of tries. It also checks that the first try saw the module, that any second try saw the instance handle, and that the module is current again afterwards. At the end the test resets the resource handle to null so it does not leak into later tests.